The MP4 export test reads the export size straight from the recording. Export settings are moving out of the recording into their own export object, so the test no longer builds. It should read the size from that new home and keep checking that MP4 export writes no picture files and matches the movie.

Right now the test `AnMp4ExportWritesNoPictureFileAndMatchesTheMovie` asks the recording for `exportParameters().size`. It then uses that size with `getJpgDataForLayeredImage` to build the through-files pictures it compares against the movie. The recording no longer holds export state directly. It now hands it to an export job object, probably so the export can run as its own unit of work, much as the download code is moving from a raw `QThread` onto `platform::BackgroundTasks`. So the test reaches the parameters through `rec->exportJob().exportParameters()` and needs that job's header.

I could keep a forwarding `exportParameters()` on the recording so the test stays the same. I'd rather not: it keeps two places to ask for the same settings, and the test should use the real accessor. What matters is that the size the test uses is exactly the one the export itself uses. If the two sizes differ, the layered-frame JPG data will not match the movie frames. The test still pins that no picture file is written and that every frame matches. Other callers of the old accessor probably need a look too.